The lateral flow step keeps a cache of cell transmissivities as hidden per-thread state inside the function. Nothing outside can see, own or reset it, and it lives for as long as the thread does. It outlasts grids, days and runs, and it is tied to whichever thread happens to run a line. That makes the step hard to reason about and hard to test in isolation. Callers should own this cache explicitly, one per worker, just as they will own the other per-pixel caches. No process should keep state of its own. Results must not change.

Today `ComputeLateralFlow` declares a `thread_local TransmissivityMemo` and calls `Fit(grid.pixels)` on it every line. The memo holds one entry per pixel for each of the last three lines, at index `line % 3` times the width plus the pixel. Each entry stores the four float fields `k0DecayM`, `waterTable`, `maxDepthZ` and `ksHoriz`, together with the resulting transmissivity. It only recomputes the two exponentials when a `memcmp` of those fields differs. Because it is keyed purely on field bits, a reused slot can only return the value those bits produce. The outputs are therefore correct, but the state is invisible. It survives across grids and days on a thread, and it cannot be handed to a test or a worker.

The fix is to take the memo as a parameter, `TransmissivityMemo& memo`, and to drop the `thread_local`. The class has to leave this file's anonymous namespace and become visible to callers, probably from the lateral flow header. Once it lives there, it is cleaner for it to compute from its own key fields than to depend on a whole `SoilState`. So I split the body of `Transmissivity` into `TransmissivityOf(k0DecayM, waterTable, maxDepthZ, ksHoriz)`. `Transmissivity(cell)` stays as a thin wrapper, so existing callers are untouched. The arithmetic, the `kShallowDepth` branch and the shallow-conductivity fallback do not move. With the class gone from here, `<vector>` is no longer needed in this file. `TransmissivityColumns` keeps its `memo` pointer and now points at the caller's object.

I considered three alternatives. I could keep the `thread_local`. I could use one shared memo behind a lock, but that would put contention on a hot path. I could drop the memo entirely and pay the exponentials again. An explicit reference matches the plan for the other caches: `SurfaceOffsetMemo`, the canopy memos and the soil carbon memos all move into a per-worker `ProcessMemos` that sits in `BandWorkspace`. That way each worker owns its memo and no two threads share one.

There are a few edge cases. `Fit` only grows the entry vector, so a memo reused for a narrower grid keeps stale entries beyond the new width. Entries inside it are indexed with the new width, but a key mismatch still forces recomputation, so stale values cannot leak out. A fresh entry has all-zero fields and a value of 0, which is exactly what zero fields produce, since `f` of 0 returns `k`, which is 0. Bitwise comparison treats -0 and +0, and differing NaN payloads, as different keys. That only causes extra recomputation, never a wrong value.

Every caller must now supply a memo. The `FlowGrid` fixture holds one as a member. The day runner constructs one per day next to its `SurfaceOffsetMemo`. The band workspace provides one through `ProcessMemos`. Any other call sites of `ComputeLateralFlow` still need a look.

Tests should pin down that results do not depend on memo history. The same grid run with a fresh memo and with one already used on a different grid or day should give bit-identical baseflow, inflow and outflow. A memo first fitted to a wide grid and then to a narrower one should also give the same results as a fresh memo. `Transmissivity` and `TransmissivityOf` should agree on every branch.